The horizontal design window keeps its own copy of the hybrid cooling tower state and its own pump-power and tower controls, and reaches into the borehole window's headers for the tower arithmetic. The two windows therefore drift apart and the horizontal one depends on borehole internals. Both windows should share one tower state, one set of tower calculations and one pump-power layout, so that a fix in one reaches the other. Defaults, results and saved projects must stay exactly as they are.

Today `HorizontalTowerState` duplicates the borehole `HybridTowerState` field for field: hybrid percent, condenser capacity, a smallest settable capacity, tower flow, a cooling range defaulting to 10.0, and tower hours. Only that one field's name differs, `minCondenserCapacity` against `condenserCapacitySetting`. The motor efficiencies are split into a scalar `pumpEfficiency` and a two-element `towerMotorEfficiency`, all 85 %. The form pulls in `bhInputs.h` and `frmBHDesignCalc.h` to get the tower up-down arithmetic. It also keeps its own colours and row tables for the power page and the tower results. Now that the tower state and its handlers move into a common design header, I make `HorizontalTowerState` an alias of `HybridTowerState` rather than a second struct. The name stays, so most uses compile unchanged, and the two windows can no longer diverge.

The defaults match, so `resetToDefaults` keeps its behaviour. Every use of `minCondenserCapacity` has to become `condenserCapacitySetting`. I fold the efficiencies into one three-element `pumpMotorEfficiency` array: 0 circulation, 1 tower pump, 2 tower fan. That is probably the shape the shared pump-power page expects. The project and defaults file code, the report code and the form all need that mapping, and I still have to check each reader and writer. Tests should pin down that a fresh inputs object compares equal to the old defaults, that saved projects round-trip the efficiencies at the right indices, and that capacity, range and flow changes give the same tower values as before.